The tests, and a few spots in the Qt code such as the list model's reset, fire Qt signals with the bare `emit` keyword. That keyword only exists while Qt's keyword macros are enabled. We want the code to build with those keywords turned off, for example under QT_NO_KEYWORDS, so it can sit beside other libraries that use the same identifier. Behavior must stay the same.

In the hatch dialog tests we drive the combos by setting an index and then emitting `activated` by hand with `emit`, which stands in for the user picking an entry. Other tests emit `aboutToShow`, `itemDoubleClicked`, `sectionClicked` and `textEdited` the same way, and the list model emits `dataChanged` in `reset_shape`. All of this depends on `emit` being a Qt keyword macro, which goes away once Qt keywords are disabled. The fix is to spell each of these as `Q_EMIT`. Qt always defines that macro, and it expands to the same thing, so the generated code is identical.

I am not dropping the keyword entirely and calling the signal as a plain function. That would also compile, but it hides the fact that a signal is being raised. I am also not adding local defines, which would defeat the point of turning the keywords off. Arguments, indices and comments stay exactly as they are. Other files that use bare `emit`, `signals` or `slots` probably need the same treatment, and I still need to check for them. No new test is needed, because the existing tests already cover the behavior. What matters is that the build works with keywords disabled.